When the block reader takes a completed trigger event, it knows the window only by its ring position. If acquisition keeps running and the ring comes round to that window before or during the copy, the reader cannot tell. It may then hand out samples that belong to a later lap as if they were the event's window. An overwritten window should instead be reported with the overwritten status and the library's usual message, and nothing should be written into the caller's buffer. A window the ring has not yet reached must still be handed out whole. This matters because callers rely on an event window holding the data around the trigger.

Today TriggerEvents keeps pending_ and completedList_ as deques of int32 ring positions. detectAndComplete pushes whatever position the detector reports. The completer checks readiness against writeAfter, skips an event that falls inside the last handed-out window_, and take returns that position in TakenEvent. A ring position repeats every lap, and TakenEvent says it can even be negative for a window from before the last wrap. So once the writer has gone a full lap past a window, nothing in the position shows it. The reader would need to know where the window lies in the whole run to compare it with how far the ring has been written.

I want each event to carry both numbers: its ring position, and its window start counted from the run's start, the same way Ring::written counts. detectAndComplete gets writtenAfter, the run's sample count once the pass is counted. The window starts one window before the scan of this pass that offered it, and a pass is never longer than the ring. So the run place lies in a range one ring long that begins at lookBack, which is writtenAfter minus this pass's samples minus windowSamples_. Within that range, floorMod of (position − lookBack) over ringLength gives the one run sample matching the position. floorMod is needed because position − lookBack can be negative. I considered counting laps through onWrap. But a lap counter and window_ already drift apart around wraps, and a monotonic 64-bit run count compares directly with the write counter without caring about laps. I pair the two in a private Place struct, and TakenEvent gains runSample. The reader can then ask Ring::overwritten(runSample) before and after copying; that side probably still needs wiring and a look.

pendingSnapshot and completedSnapshot keep returning plain position deques through a small helper, so existing tests that inspect positions need not change. window_ stays a position, because the duplicate-window check compares positions within the current lap.

Other code has to follow. The acquisition thread's append-then-detect step should move into a shared appendPass, so it passes r.written alongside the indices and a test can drive passes exactly as the thread does. The Feeder test helper must keep its own written_ count and set it sensibly in skipTo (write index plus a ring length if wrapped). Otherwise the run places it produces are meaningless.

A test should use 32 channels with the trigger on the last one and a 4-scan window, with a single pulse in the ring's second lap. It feeds passes through appendPass up to exactly one lap past the pulse, and then one scan further. At the boundary, ReadBlock must return status 0 and the window with the pulse at the last channel of the first scan. One scan later it must return kStatusOverwritten and leave the block untouched. The message must carry the 30002 code line, and GetSamplingStatus must report the overwritten status as the last status.